Opening a very large scan file can use up the machine's memory. The reader keeps building the tree until an allocation fails or the system starts killing processes. Separately, the reader keeps scratch space for every nesting level it has visited, not only for the folders still open, so a deep tree holds more scratch than it needs. Reading should refuse a file whose tree will not fit in the memory that is actually free, and say so plainly. It should refuse before building the part that does not fit, and should keep only the scratch the open folders need.

Today the handler keeps a vector of `OpenFolder`, one per depth, and tracks the open range with a separate `depth` counter. Each level owns its own `ScratchArray` of records, another of names, and a links vector. When a folder ends, its scratch is emptied but kept for the next folder at that depth. Only scratch grown past `SCRATCH_KEPT_BYTES` is released, through `ReleaseScratch`. So a tree that once went deep keeps a scratch at every level it reached, up to `SCANFILE_DEPTH_MAX`. Nothing ever compares what the read holds with what the machine can spare. The only guard is "out of memory" when `MakeRoom` or `AllocateItemBlock` fails, and with overcommit that failure may come too late or not at all.

I want to replace the per-depth scratch with one stack of entries. A nested folder's entries lie above its parent's. `OpenFolder` shrinks to the offsets where its records, names and links begin, plus its device and its flags. The scratch then holds exactly the entries of the folders open now, whatever their depth, and its size can be counted in one place. Once that holds, the read's footprint comes down to three parts: the blocks made so far, which I tally in `blockBytes`; the scratch; and the capacity of `contents->hardLinks`. I check that sum before each growth. Each entry's record, name and possible pending link are checked first. In `EndFolder`, I check the block before allocating it. There I subtract what a big folder gives back as it copies, and I add the reallocation the hard-link vector would need.

Where the limit comes from matters. A fixed cap would be wrong on both small and large machines. Asking the free memory on every entry would cost too much. So I ask through an injectable `ScanFileMemory` when the read starts, and again whenever what it holds has grown by `SCANFILE_MEMORY_STEP`. That way memory taken by other programs meanwhile still counts. `allowed` becomes held plus free, clamped so the sum cannot wrap. The function pointer lets tests supply a fake. The defaulted parameter keeps `ReadScanFile` and `OpenScanFile` callers unchanged. The refusal message reports the limit in MB.

Moving to one stack shifts every offset. A record's `total` holds the offset of its name in the whole names stack, so the block's name pointer must subtract `folder.names`. The `DropFrom` calls must add the folder's base offsets. A pending link's record index must be relative to the parent's first record. The decision to give pages back now depends on the folder's own entry bytes, not on page capacity, because the pages are shared. The links vector has no pages, so I free it when it empties after having grown past the kept size. `FreeOpenFolders` becomes a single pass over the scratch records, freeing the children blocks they point to. The depth limit and the root test use `open.size()` and `open.empty()` instead of `depth`.

Some edge cases need care. The first ask must happen at once, so `nextAsk` starts at zero. A folder with no entries allocates nothing and only pops. Popping restores the scratch sizes to the folder's offsets, and the parent's last record is then the folder's own record. The parent is `open.back()` after the pop, and that reference stays valid because nothing pushes in between.

Tests should fake a small free figure and expect the "too large" message with nothing kept. They should fake a generous figure and read normally. They should also check that the free figure is asked again after the step. The existing big-folder, hard-link and nesting tests still need to pass. The test helper that reads text probably moves into a shared helper, so other tests can read with a chosen memory.